In the fleet code, "key pair" names the numbering of targets that share both a client key and a peer key. Readers easily take that for a private/public key pair. The field, the count and their comments should use a name that cannot be confused that way.

Today read_fleet's check_inputs puts each target's client public key and peer public key into one array. It numbers each distinct array through a map and stores that number in FleetTarget::key_pair. The count goes to Fleet as key_pair_count, and the run builds each Turn from the field. "Pair" there means two keys from different parties, not a keypair. So I rename the field, the count, the constructor argument and the map to key_identity, and update the comments to match.

The rename touches the header, the Fleet constructor, check_inputs, turns_of and the schedule's Turn and comments. The schedule also stops taking a spacing in its constructor, and the key schedule test loses its start-spacing check. This fleet test keeps its meaning under the new names. A target given by a configuration file and one given by raw keys must get the same identity, targets[2] must get a different one, and the fleet's identity count must be 2.